The main form's dialog helpers have terse names like Warning, Question and MsgBox that do not say they show something or ask the user. Every caller, including the recovery-copy failure notice, should use clearer, consistent names, with no change to what the user sees.

When a recovery copy cannot be written, `RecoveryCopies::tellFailure` uses `std::exchange` on `m_failureTold` so the user is told only once. It then calls `m_form.Warning` with a string translated under the "RecoveryCopies" context, filled with `SlotName(m_form, slot)` and the reason. The notice is fine; the trouble is the form's API. `Warning`, `Question` and `MsgBox` read like bare nouns, so at a call site it is not clear that the form is showing a dialog or asking a yes/no question. The form is being given descriptive names for these helpers, and every caller has to move with it or the build breaks.

I could keep the old names as aliases, but then two names would do the same thing, so I am renaming outright. Here that is only the call. The once-only guard, the translation context and the message text stay byte for byte the same, so existing translations still match. A test should check that a second failure adds no second warning and that the first one still names the slot and the reason.